At startup the main window builds its SMART, MBR and SMTP windows right away, even though most runs only ever use the tray. Those windows should be created only when first opened, and each should then show current state. Closing or ending the program must keep working whether or not a window was ever opened.

Right now the constructor creates SMTPForm, SMARTForm and MBRForm eagerly, makes them window-modal and wires their signals in createConnections. EndWithoutSaving and CloseHandler then call close() on SMARTForm and MBRForm without checking, and CloseWindow() on SMTPForm after a QPointer null check. I want each window held in a LazyWindow with a maker function that creates, connects and fills it. If I do that, the shutdown paths cannot keep dereferencing the members, because that would build a window only to close it again. So in both places I close only the windows that already exist, going through Made() and skipping any that were never made. SMTPForm may already have been released when the program ends, so Made() probably needs to report that case as null as well. That still needs a look in LazyWindow.

A test should check that no secondary window exists after startup and one tick. It should also check that the first access makes exactly one window, and that this window shows the same SMART status and grid rows as the main window and the saved SMTP host.